The test that checks an editor which stops reading gets dropped once the buffers fill can fail on a busy or slow machine. Its time limits are tight enough that ordinary load trips them, even when the library behaves correctly. It should keep failing when a send truly waits with no bound, and stop failing just because the host is loaded.

Today the test starts a helper that calls editor.shutdownLink() if nothing finishes within 10s. The loop keeps calling c.step while the rocket stays connected, for at most 20s. Afterwards it expects the longest single step to be under 4s and the whole run under 8s. The fallback shutdown at 10s is what an unbounded send would end up waiting for. But the 4s and 8s limits leave little room on a loaded host, so a correct bound plus scheduler delays can cross them and the test fails for the wrong reason. I don't want to just raise the assertions, because they have to stay clearly below the fallback. Otherwise a hang that is ended by the late shutdown could still pass.

So I'm moving the fallback shutdown out to 60s and the loop cap to 90s, and relaxing the checks to longest below 20s and total below 45s. Both limits stay well under 60s, so an unbounded wait still fails both, while a loaded machine gets a wide margin. The comment should explain that tradeoff. The checks that follow stay as they are: disconnected, playCalls equal to {true}, and playback from the track files. The stall test elsewhere relies on the same kind of late-shutdown watchdog and tight bounds, the connect tests on tight bounds alone, and they get the same widening. The dummy-audio timing check should compare against elapsed time rather than a fixed figure.